When an MP (map polygon) element in a DTD-driven XML export has child elements, such as B points, the output is malformed. The opening tag comes out as "<MP>>" because a second ">" is written after a tag that is already closed. Exports with polygons then fail DTD validation. The MP element should be written well-formed: a normal opening tag, its children indented beneath it, and a proper closing tag.

In TExportLHC_XML::WriteElement, the loop over a child's objects asks the supplier for NextObject. On the first child it finds, if start_open is still set, it writes ">" to finish the start tag and clears the flag. For most elements the start tag was left open, so this works. MP's start tag, however, is written already closed as "<MP>", so the extra ">" yields "<MP>>". The cleanest fix would probably be wherever MP's tag gets written, but that path still needs a look and may be shared with other logic. The narrowest fix is at this spot: for element_name "MP", write an empty line ending instead of ">". The line break before the first child is kept, so indentation stays intact.

The test pins this down. It uses a DTD where DATAISLH holds MP, MP holds B*, and B has an S attribute. The supplier queues one MP and one B. The test checks for "  <MP>\r\n    <B", checks that "<MP>>" is absent, and checks for "  </MP>\r\n". It copies the DTD to 602.dtd, probably the name the output refers to, so that libxml2 validation can run and must return no errors.